Error texts from the serial port layer are always in Chinese, whatever language the user has chosen for the interface. This covers a missing port, a device that is not a tty, a missing read/write permission with its Debian dialout advice, a port held by other processes, an unsupported baud rate, and a port that is not open. Someone running the program in another language gets untranslated messages exactly when something goes wrong. These texts should follow the chosen language like the rest of the interface, while keeping the same meaning and the same details (account name, process list, baud value).

Right now the POSIX serial port builds every user-facing failure string from hard-coded Chinese literals. openFailureReason puts together the permission advice from pieces around the account name and the errno reason, and falls back to a placeholder "账户名" when getpwuid finds no entry. heldPortReason joins up to three holder process texts with "、" and wraps them in a sentence about the port being busy. open, setLineSettings, applyLineSettings and write each assign fixed strings to m_lastError or error. These strings reach the user through the link layer, for example prefixed by "无法打开串口" in openLink, so whatever language they are built in is what the user sees.

The project already has a lookup for translated text in registry/language.h. I'll wrap each literal in translated() under one context, "PortTexts". The TCP port, DevicePort, openLink and portFailureText get the same treatment at the same time, so their messages and this file's messages share one catalogue and combine into consistent sentences. An alternative would be to hand back error codes and format them higher up. But m_lastError is a std::string that several layers simply concatenate, and changing that contract would affect every port type. Translating at the point where the text is made keeps the interface as it is.

The sentences are built by concatenation, so I translate each literal fragment separately and leave the runtime values (name, reason, who, the baud number, the "sudo adduser" command) outside. That is less pleasant for translators than whole sentences with placeholders, because word order is fixed by the fragments. Still, it follows how the rest of the port code is being done, and the catalogue keys stay the exact Chinese source text. Some fragments carry their own spacing and a newline, such as " 加入 dialout 组：\n", and the translated entries need to keep those so the command stays on its own line. The "、" separator also goes through translation, since other languages use ", ". In heldPortReason the empty-who branch is wrapped in std::string(...) and the other branch is already a std::string expression, so both arms of the conditional still have the same type. I'm assuming translated returns std::string, since it is concatenated with std::string values elsewhere; this needs a check against its declaration.

When no translation is loaded, translated should probably return the source text. In that case the Chinese build behaves as it does today. The catalogue entries for "PortTexts" still need to be added for each other language, and I should check that the extraction tooling picks up the translated(...) calls in these .cpp files. Strings coming from strerror or the process lookups stay in whatever language the system uses.

A test should set a non-Chinese language and check the exact error texts. Opening with an empty path, and applying line settings or writing on a closed port, should give the translated text. An unsupported baud rate should give the translated prefix followed by the number. With no translation loaded, the texts should come back byte-for-byte equal to today's Chinese strings.